Deleting a paper from the home screen's random paper list can fail to write its record files, for example on a full disk or a read-only folder. The learner is never told the deletion did not stick. They should get one notice giving the system's reason.

Today LblShiJuanDel_Click rewrites the random paper list inside TryReport and then the paper history through session::WritePaperHistory. Afterwards it calls FengMainCsh to rebuild the home screen. A failed WriteFileAtomic leaves the old file whole, so the rebuilt screen quietly shows the paper still listed, and nothing explains why. Per-write ReportFailure calls exist, but I want a single notice for the whole action that carries the errno. So I open a platform::WriteFailureWatch after the index guard and before the first write, which covers both the list and the history writes.

I read firstError() before FengMainCsh, because the screen build may rewrite records of its own and those failures are not this change's. I pass that error to session::TellIfNotSaved with kDeleteTag and kChangeNotSaved only after the rebuild, so the message appears over a screen that shows what the files really hold. I need the record_save_notice include. The same pattern goes into ClearRecords, NewRandomPaper and the exam and practice exits. A test should pin down two things: a deletion whose writes fail with an injected ENOSPC gives exactly one notice with that error, and failures during FengMainCsh give none.